In the "routed-hotkey" mode of this test helper, the host presses its own hotkey. That hotkey's callback waits for the script to log "blocked" and then updates the script. It then prints "updated: <ms>" and moves straight on. Nothing makes sure the script's blocked call into the engine has actually resumed and finished, so the host can go on to its next steps, or tear things down, while the script is still inside that call. The host should not proceed until the script reports that its call has returned. That keeps the scenario deterministic and shows the hotkey path really unblocks the script.

Right now print_line watches the script's log for exactly one message, "blocked". When it sees it, it sets a flag under blocked_mutex and broadcasts blocked_cond. wait_blocked waits on that flag with a 60-second deadline taken from CLOCK_REALTIME. press_routed_hotkey uses this through the hotkey callback, unregisters the hotkey, prints "updated: <ms>" and returns. Nothing after that looks at the script again. The script probably logs "returned" once its call into the engine goes on, but the host never waits for it, so the scenario can end, or the next step can start, with the script still mid-call.

I want a second signal, "returned", handled the same way as "blocked". I could copy the mutex, condition and wait function, but both messages come from the same log callback and both are one-shot flags. So one mutex and one condition, renamed to lines_mutex and lines_cond, can guard both flags. The wait becomes wait_line, which takes a pointer to the flag it should watch. wait_blocked stays as a thin wrapper so its existing callers don't change.

In print_line, a message sets its flag and leaves the other flag as it was, by OR-ing in the match. The broadcast wakes any waiter, and each waiter checks its own flag again. A missed wakeup can't happen, because the flag is checked under the mutex before every timed wait. If "returned" was logged before the host starts waiting, the loop exits at once. The deadline still ends the wait after 60 seconds, and wait_line reports whether the flag was seen. In press_routed_hotkey I ignore that result, so a timeout just lets the host go on. A missing "returned" then shows up in the printed output rather than as a hang.

The doc comment for "routed-hotkey" has to say that the host now waits for "returned". The script for this mode probably has to log "returned" after its blocking call, and I still need to check that it does. A test driving this helper should pin down the order of output: "log: blocked", then "updated: <ms>", then "log: returned" before the host carries on. It should also check that the process doesn't stall for the full timeout.